User-facing messages in this part of the code are built several different ways. Some glue a label onto the string form of a path. Some join pieces around full-width brackets. Some call Python's str.format, and some concatenate C++ strings. That makes each sentence hard to read as a whole, and hard to reword or translate without breaking the spacing or the punctuation. I want each message written as one complete template with slots for its values, built the same way everywhere. The text users see must stay exactly as it is today.

In this file a local helper called message takes a C string label and a handle. It returns op::add of the label, as a py::str, and op::str of the handle. Every status line goes through it: the file does not exist, the layer path is a folder, optimizing a picture, a video is damaged, a video frame cannot be read, and the ValueError raised from write_frame. The one exception is the unreadable-frames line in video_first_frame. It joins four pieces with join_text: the labelled video, a "（", the refusal reason and a "）". The reason itself is made by adding "video frames " to why. The sibling file does the same kinds of work in other ways. too_many_pixels and loadable_size call str.format by hand. probe_video concatenates std::strings around to_string(op::str(...)). video_frames_refused builds a py::str from "video frames " plus a std::string.

The real problem is that there is no single way to say "here is a sentence with values in it". I want one shared message that takes a whole template and a list of arguments and formats them with str.format semantics. The local label-plus-path helper in this file goes away, and every call site states its full sentence. Because the full-width brackets sit inside the template, "无法读取视频帧：{}（{}）" reads as the user will see it, and the join_text call goes away. I prefer this to keeping the label helper and adding a second one for two arguments. That would leave the text split across code again, and the sibling file's format strings, including {!r} in loadable_size, already show that the str.format form is the one the project can share.

I need to check that the output does not change. The old helper used str() on the path, and "{}" goes through format() with an empty spec. For plain strings and path-like objects that gives the same text, but it is worth confirming for any object with an unusual __format__. The arguments are substituted, not parsed, so a file name containing braces is still printed literally. Only the templates must avoid stray braces, and none of these has any besides the placeholders. Each template must also have an argument for every placeholder, or format raises IndexError at run time instead of printing.

The shared message has to take handles and Python objects. It also has to take std::string values such as why in video_frames_refused, so conversion to py::str must happen inside it or at the call. In probe_video the result is turned back into a std::string for Probe. That means the return type must convert cleanly, probably a py::str. Callers elsewhere in the project that still build text by hand probably need a look as well.

A test should pin down the exact strings. It should cover the missing-file message, the folder message, the damaged-video message and the combined frame message with its full-width brackets and the "video frames " reason. It should check the write_frame ValueError text, the pixel-limit sentence, the {!r} picture error, and the ffprobe timeout and exit-status reasons. Each should be compared against what the current code produces for the same inputs, including a path with braces in its name.